Headless export can only read art from named files, and it always picks the format from the file's name and contents. A pipeline cannot hand a file over on standard input. A file with a wrong or missing extension cannot be forced to a known format. BIN dumps without a SAUCE width come out at a guessed width that cannot be overridden. The --width option also stops at 255, but some text art is wider than that. I want "-" as a file for --export and --thumbnail, a way to name the format, a BIN width option, and wider --width values.

The option parser makes every path absolute from the starting directory in makePathsAbsolute, and thumbnailInput is one of those paths. If I let "-" mean standard input, that loop would turn it into a real path beside the working directory. So thumbnailInput has to come out of the loop and get the same guard exportList already has: leave it alone when it is "-", otherwise make it absolute. The export and index paths keep their plain treatment.

--width currently accepts 1 to 255, and the comment ties that limit to the SAUCE record's field. The canvas can hold much longer lines than that, so I'll raise the bound to 65535, matching a 16-bit width. The help text also says 1-255 and needs updating. The error message has to name the new range, because users read it to correct their input.

For BIN dumps I'll add --bin-width with the same parsing: strtol, the whole string consumed, and 1 to 65535. It fills binWidth, which the format table's decodeCellFile now accepts as a uint16_t and uses only when the row decodes BIN and the record gives no width. The default stays "guessed from the cells", and the help text should say so. I prefer a separate option over reusing --width. --width means the text canvas for ANSI-like formats, and mixing the two would change how existing text exports render.

--format NAME should forgive the case of the name, since users will type "xbin" or "png", so it goes through formatNamedLoosely. Program rows are not art and should be refused along with unknown names. The error should list artFormatNames so the user sees the choices. I'll store the canonical row name, not the user's spelling, so later code can use formatNamed exactly. The format only makes sense when exporting. After parsing, --format with neither exportPath nor exportDir set is an error. The message mentions --thumbnail too; I'm assuming --thumbnail fills one of those two fields, which still needs a look. Standard input itself gets no flag, but the help should mention that a FILE of "-" works for --export and --thumbnail. This parser has to include the format table header.

Elsewhere, the job planner refuses "-" when it arrives through --export-dir, since stdin can only make one picture. exportOne skips the file-existence check for "-" and reads the bytes through the standard-input reader. Without --format, formatOfContent decides the format by SAUCE type or signature and otherwise falls back to text.

Tests should pin down several things. "-" must survive makePathsAbsolute for --thumbnail. --width must accept 65535 and reject 0 and 65536. --bin-width must reject non-numbers such as "12x". --format must accept "xbin" and store "XBin", reject a program row and an unknown name, and fail without an export option. The format table already covers formatOfContent on records, signatures and plain text.